When switching on fails because the serial port will not open, the message only guesses at the cause by looking for "ermission" in the operating system's text. A missing device, a busy port and a forbidden one should each get fitting advice, reliably and whatever language that text is in.

Today SerialLink::open() keeps only the operating system's error text in m_error. On failure, PowerOn builds its message from that text and adds the dialout hint only when the string contains "ermission". That check is fragile: it depends on the wording and language of the message, and it cannot tell a missing device from a busy one. QSerialPort already reports a typed SerialPortError, but open() throws it away when it calls clearError(). So I will record the error kind next to the text in open(), reset it to NoError at the start of every call, and expose it through an openError() accessor.

The header now needs the full QSerialPort include, not a forward declaration, because the enum is used by value. An empty port name has no QSerialPort error of its own, so I will map it to DeviceNotFoundError. A configuration failure after a successful open also has to capture error() before clearError() runs. The advice text itself can then live in a separate function that takes the name, the kind and the text. Tests should pin down three things: an empty name yields DeviceNotFoundError, a successful open leaves NoError, and a failure after an earlier one does not keep the stale kind.